The programming commands (write, protect, redirect and id) offer no way to see what they would do to a chip without doing it. An operator who wants to check an image against a chip, or which serial number id would hand out, has to program and hope. We want a --dry-run on these commands. It should read the chip, say what would change or why it would be refused, program nothing and write nothing to the production log. The protect messages should also name the pages, and log records should keep the image file's name.

Each programming command opens the chip with openChip(true) today. That checks the texts bound for the production log, opens the log and selects the chip for programming. From then on every exit but a declined confirmation or a failed startRecord goes through the log. A failed read goes to unread(readFailure, entry), which probably records the attempt. A conflict in write, or a bit that redirect would have to raise, goes through finish(refused, entry, {}), so the refusal becomes a record. None of this fits a rehearsal. A dry run must leave the log exactly as it was, yet it should still refuse the same texts a real run would refuse, so the rehearsal is honest. That is why openChip needs three kinds of access, not a bool. Read does no text check and opens no log. Program does both. DryRun checks the texts but opens no log. programming() picks Program or DryRun from m_o.dryRun, and each command passes that.

In each command the dry run takes the real path as far as the decision and then branches. A failed read goes straight to fail() instead of unread(). A refusal goes to dryRunRefused, which puts "dry run: " before the message, adds "nothing was programmed" if it is missing and keeps the exit code, so a script still sees ExitDiffers for a conflict. When the command could go ahead, it stops in dryRunDone, which prints through print().dryRun and exits ExitDone. Both of these return before confirmProgramming, InterruptGuard and startRecord, so a dry run never asks a question and never writes a record. I also build each refusal once as a named Failure and hand it to either branch. Copying the message text would let the two wordings drift apart.

id is the awkward case, because the serial number comes from the log. takeSerial reserves the number, and a dry run must not do that. So in a dry run id opens the log itself with OpenProductionLog, only to read it. It checks that the ID ROM is blank with CheckIdRomBlank and then calls a new peekSerial, which asks m_log->peekSerial for the number it would hand out now, or whether the number asked for is already taken. The "already in the production log" refusal moves into SerialTaken so both paths say it the same way. A taken number is a refusal and gets the dry-run prefix. A log that cannot be read is a file error and goes through plain fail(). The result names the ROM ID the chip would get, which is built from IdRomImage, and it notes --next and --inhibit.

While I am in protect, its messages say only "the page(s)". PagesText turns the mask into "page 2", "pages 0 and 1" or "pages 0, 1 and 3". The verb is "is" or "are" depending on whether the mask has more than one bit, and the messages now show the status 00 value. redirect's dry run says "already holds" when the byte already matches, and otherwise gives the from and to values. write's dry run tells "would change nothing" apart from the number of bytes it would program.

write also sets record.imageName to the file's base name, and leaves it empty for standard input, so the log says which file was written, not only its SHA-256. The record's JSON and its text columns need an "image" field. In the text columns it goes last so that no existing column moves.

Tests should check that a dry run of each command leaves the log unchanged and the chip unprogrammed, and exits 0 when it could go ahead. A conflicting write and a redirect that needs a raised bit should give ExitDiffers with the "dry run:" prefix and a single "nothing was programmed". A dry run of id should report the same number twice in a row and should refuse a taken serial. The protect wordings need checks for one page and for several. imageName should be the base name and empty for standard input.